Saving grades as an exam should not go through when the table's marks were imported but never ranked, because the saved ranks would be stale or missing. Such a save should be refused with a clear message telling the user the table has no ranking yet.

Today `save grades` with an exam and a number goes ahead whenever the table has students. Nothing checks that a ranking run has happened since the marks last changed. So a table filled by an import, or re-imported by another tool after ranking, gets stored with rank columns that do not match its marks. The ranking run should leave a record in its own transaction, just before commit, and the save should check that record. A cheaper check on whether the rank columns hold values would not catch a re-import that keeps old ranks in place, so I prefer the record.

This failure-message table needs a row: `save grades --exam 期中 --number 1` on a table with marks but no ranking must fail with text containing "还没有排名". The row sits beside "no current exam", so the fixture probably has students but no ranking. Other tests that save after building a table by hand, such as the window tests, now have to record a ranking first.